Picture labels behave poorly on pages that show many pictures. Every label downloads its own copy, even when several labels show the same address at once. A value the service sends that is not a real web address can end up opened as a local file. When a download fails, or a cached file will not decode, the label is left without its placeholder instead of showing it. Callers also need a way to load service-supplied picture values that only ever fetches http or https addresses. Editors need a way to tell whether a compression is still running before they save.

Today each label creates its own QNetworkAccessManager on first download. It builds the request with a transfer timeout and a redirect policy, then tags the reply with the cache file path and the load number. In dealpicdownload it checks the error, the status and whether the bytes look like a picture, then writes the file atomically, and only afterwards drops the result if a newer load has started. Every failure path just returns. So a label whose download fails keeps whatever it showed, and `loaded` keeps whatever value it had. Ten labels pointing at the same address send ten requests and race to write the same cache file.

I want one shared downloader, so that labels asking for the same address share a single download. The fetching, the validation and the atomic write move into PictureDownloader. The label keeps its load bookkeeping. `download` records the load number and the target path in `pendingFile`. It asks `PictureDownloader::shared()->fetch` and passes the label as context. The callback forwards to dealpicdownload only while that load is still current. dealpicdownload then asks `PictureDownloader::stored` whether the file landed. That helper probably checks what `looksLikePicture` and the status check used to check, and that needs a look when I write it. It decides on compression from the file's size on disk, since it no longer holds the bytes. A per-label manager with a shared cache would still duplicate the requests, so the sharing has to live outside the label.

Failures now show something. I am adding `showFailure`, which clears `loaded` and shows the placeholder. It runs when the download is not stored, and in `showFile` when the picture is still null after trying the other extension. That changes undecodableCacheFileGetsTheOtherExtension: the renamed file still exists, but the label shows ":/res/moren.png" and photoLoadFinish never fires. Since every failing label now decodes the placeholder, `readPicture` keeps a static cache keyed by path, only for resource paths starting with ':'. `inspect` uses the same path for them. Files on disk can change, so they are never cached.

For service values I am adding `loadServiceImage` and `isServiceAddress`. An empty value or a proper address goes through `loadImage` as before. Anything else goes through `beginLoad`, which is the old preamble of `loadImage` pulled out so both paths bump `currentLoad` and emit startLoad. It then reports the placeholder size and shows the failure, and never touches the file system. The edge cases are in `isServiceAddress`. A bare host is allowed, because `normalizedAddress` prefixes "http://". If that normalized form differs from the text with spaces removed and the text contains "://", the value had another scheme or an embedded address, so I reject it. The result must be a valid http or https URL with a non-empty host.

Editors also need to know whether a compression is still pending, even one whose answer will be dropped. `startCompressionRun` counts runs in `compressionsInFlight` and decrements the count in the callback before the load check. `isCompressing` goes in the header. The header also loses its QNetworkAccessManager forward declaration and documents that dealpicdownload now serves the shared download.

Tests can no longer find a per-label manager. They should spy on `PictureDownloader::finished`, attaching the spy before calling `loadImage`. olderLoadNeverReplacesANewerOne should wait for `isCompressing()` to become false instead of sleeping. New tests should pin three things. Two labels loading the same address produce one server request and both show the picture. Non-address service values, such as local paths or other schemes, show the placeholder with no request and no file opened. An unreadable picture ends on the placeholder without photoLoadFinish.